The C++ sources follow no single layout. Constructor initializer lists put commas at line ends, wrapped expressions use a deep continuation indent, some lines run far past the width the rest of the code keeps to, and include order differs from file to file. Running the project's formatter over any file therefore churns unrelated lines, which buries real changes in review. The dialog sources, the tab controller and their tests should be brought to one consistent formatter-clean layout, with no change at all to behaviour, user-visible strings or test expectations.

The dictionary dialog works, but its layout drifts from what the formatter wants. The constructor lists its base class and members with trailing commas. The connect call for the backward button is wrapped even though it fits on one line. Several expressions in search and onLanguageActionToggled use a double-width continuation indent. And updateStatusMessage has a single line holding the whole tr() call plus .arg(), which runs past the width used elsewhere. None of this is a bug. It just means any edit to the file pulls in formatting noise, and the same holds for the spell-check dialog, the tab controller and the tests.

I want every file normalised to one style. Initializers go one per line with leading commas. Continuation indent is a single step. Long calls break after the opening parenthesis, with chained .arg() calls indented under their receiver. Includes are sorted, so the dialog's own header no longer sits first in its test. I could fix only the overlong lines by hand, but a mixed style would come back with the next edit. Switching formatting off broadly would also avoid the churn, but then nothing would be enforced. Reformatting whole files in one change that does nothing else keeps the blame noise in a single place that is easy to skip.

The risk in a mechanical reformat is touching meaning. The strings passed to tr() have to stay byte-identical, because translation lookup is keyed on the source text. So the F11 status message may only move its .arg() onto a new line, never split the literal. The same goes for "Word not found. Sorry!" and the "Dictionary is not found for" message. The HTML built with QStringLiteral and toHtmlEscaped must also keep identical arguments and order; here only the indentation and the break points change. In the spell-check loop, the || condition moves to the end of the first line, which has to leave the short-circuit order intact.

Some blocks read better aligned by hand than the formatter would leave them. These are the data rows in the test's wordLink_data and the table of action/signal/slot links in the tab controller. I'll fence those with formatter-off markers instead of letting them be reflowed. The test's child template helper collapses onto one line, and braced init lists gain inner spaces, for example in initLoad and the QStringList expectations. These are cosmetic changes too.

A test should show that nothing observable moved. The existing dialog tests already compare the exact no-dictionary message prefix and the F11 status text, so they must pass without any change to their expected strings; only their own layout shifts. The same applies to the mini-browser and spell-check tests. Beyond that, running the formatter a second time over the touched files should produce no further edits. That confirms the fenced regions and the chosen break points are stable.